The frame pacing busy-polls the tick counter for the whole wait at the end of every frame. At 60 or 50 frames a second that keeps a CPU core at full load while the game does nothing. It wastes power, heats laptops and handhelds, and starves other work. The wait should give the CPU back to the system for most of its length. The pacing should stay as it is: a frame must still end within about a millisecond of its deadline, the 17/17/16 ms and 20/20/20 ms groups must hold, and frame skipping must not start just because a sleep woke up late.

Today the real clock's waitUntil is spinUntil. It loops on SDL_GetTicks until the tick reaches until, or reads below floor on a wrap. controlFPS calls it through pacingClock->waitUntil with fpsCurTick + (budget - elapsed). The accuracy comes from burning a core. A plain sleep for the whole remainder would be cheap but risky. Sleeps overshoot, and the millisecond counter gives no hint of how far into the current tick we already are. A wait that ends a tick late eats into the next frame's budget and pushes controlFPS towards skipping.

My plan is a hybrid. Read the ticks. If more than POLL_MS (2 ms) remain, sleep for the rest minus those 2 ms. Otherwise nap for 200 µs and read again. That keeps a core mostly idle, and the end still lands within about a millisecond of the target. I add a sleep hook to PacingClock and leave waitUntil nullable: when a clock has no waitUntil, the wait goes through sleepThenPoll, which calls the clock's sleep. The real clock then becomes {sdlTicks, nullptr, sleepMicros}, with sleepMicros wrapping std::this_thread::sleep_for. I use the chrono/thread standard library rather than SDL_Delay because SDL_Delay only takes whole milliseconds, too coarse for the naps. The sleep member defaults to nullptr, so test clocks that already supply waitUntil keep compiling and behaving as before.

Edge cases. The floor check has to stay ahead of any sleep, so a wrapped counter returns at once. With less than 2 ms left, the remainder is never subtracted, so the unsigned arithmetic can't underflow. An oversleep on the long sleep only eats into the 2 ms margin. Past that, a frame can end one tick late, and nothing more. I'm exposing sleepThenPoll and currentPacingClock so tests can drive the real wait on a fake clock.

The test needs a microsecond-resolution fake clock. Each tick read costs 20 µs, each sleep adds a configurable oversleep, and the clock starts part-way into a tick. Over a few frame groups with oversleep of 0, 300 and 900 µs, the test should pin down four things. Every frame ends at or after its deadline, 17 ms per frame and 50 ms for the group. It ends no more than the allowed late ticks after. No frame is skipped. Most of the waited time is spent asleep.